Right-clicking an item in the library browser's icon view gives no item menu today. To delete or rename an item, users have to select it first and then go to the Edit menu or use the keyboard. A right click on an item should select that item if it is not already selected. It should then offer the same item commands as the Edit menu, such as Delete... and Rename Item, and those commands should act on the clicked item. This matches how file browsers usually behave and makes the common commands one step away.

The browser's controls already know how to build the item commands for an Edit menu through addItemCommands. Nothing connects a context-menu request in the icon view to them, so a right click on an item does nothing useful. I want a method on VXQLibraryItemViewController that takes the clicked index and a global position. If the index is within numberOfItemsInContent() and is not already in the selection, it selects just that item. It then fills a platform::Menu with addItemCommands and runs exec at that point. The icon view's context-menu handling then has to call this method with the item under the cursor, or an index that matches no item. That wiring in the distributed view still needs checking.

I reuse addItemCommands rather than building a second, separate menu. That way the context menu and the Edit menu offer the same commands and enable them by the same rules. I only change the selection when the clicked item is outside it. A right click inside a multiple selection should act on the whole set, not reduce it to one item. A click on empty space, or any out-of-range index, leaves the selection alone and still shows the menu.

The test selects Avenue, then sends a mouse QContextMenuEvent to the viewport at the centre of item 2's rect. exec blocks, so a zero-delay QTimer grabs the active popup, records the enabled non-separator entries, triggers the first one and closes the menu. The test checks several things: the selection becomes Canal, Delete... is first, and Rename Item is offered. It also checks that the delete sheet asks about “Canal”, not Avenue, and then cancels the sheet.